Logins made in the login window don't reach the download jobs, so requests to sites that need a session go out without the user's cookies. Jobs should carry the stored logins. If the saved login file is partly damaged, the user should be told, and whatever can still be read should still be used.

Right now CMosaiqDlg::LoadStartUpState only fills the input box from the clipboard and sets up other start-up state. Nothing connects the stored cookies to the requests the jobs make, so a login in the browser window has no effect on list or download jobs. The natural place for this is window start-up. I call InstallSharedCookieStore there so that every later request gets its Cookie header from SharedCookieStore. Doing it in LoadStartUpState, not per job, means that wiring happens once and no job can skip it.

The store's file can be partly corrupt. I ask for LoadProblems and, when the list is non-empty, show it through m_prompter->Message, saying that the readable part was loaded. The user learns about it, and start-up still goes on. main separately needs Qt::AA_ShareOpenGLContexts set before QApplication exists, for the login browser. A test should reset the hooks, store a Set-Cookie for a domain, run LoadStartUpState, and check that CookiesFor a URL under that domain returns the cookie.